Refreshing the task list is slow on desktops with many windows. Every refresh walks the top-level windows one at a time, and the enumeration callback feeds each window straight into the model. The model then asks the system for style, rectangle, extended style, owner and title, all on one thread. I want a refresh to spend less time waiting on those per-window queries, and it may use a second thread to do it. The resulting tasks, titles, icons, app indices and icon requests must be exactly what a plain one-window-at-a-time walk produces today.

Right now CTaskList::Refresh passes the CTaskList itself to EnumDesktopWindows, and EnumTaskWindowsProc calls m_model.AddWindow for each handle. AddWindow asks m_platform one question at a time: WindowStyle, then WindowRect, then WindowExStyle. OwnerRoot calls m_platform.Owner at every step up the chain, and TaskTitle calls WindowText on the root and, when that is empty, on the window. All of it runs serially on the UI thread, interleaved with the enumeration. Each of these is a cross-process query for the system, and their cost grows with the window count.

My plan is to split the refresh in two. First the callback only collects the handles into a vector, in z-order. Then a WindowSnapshot reads the basics for all of them up front, and the reading is shared with a HelperThread that works alongside the calling thread. The model still does the filtering, owner walk and grouping on one thread, but it reads through small accessors (StyleOf, RectOf, ExStyleOf, OwnerOf, TextOf). Each accessor prefers the snapshot and falls back to the platform. I do not want to make the model itself parallel, because grouping depends on z-order and on shared caches. A read-ahead leaves that logic alone and only changes where the answers come from.

The snapshot may not read every field for every window. A hidden window probably needs only its style, so rect, exStyle, owner and text each carry a "read" flag, and the accessor falls back when a flag is unset. Owner walks reach windows that might not be in the list at all, so Find can return null and the platform answers instead. The model must not keep a dangling pointer, so TakeTasks resets m_snapshot, and CTaskList clears the snapshot after the refresh. The enumeration callback's comment and signature change meaning: lParam is now the vector, and the friend declaration goes away.

The HelperThread needs to run one job on both threads and return only when both are done. If either thread throws, the caller must get the exception, and the helper must stay usable for the next call. Otherwise one unreadable window would wedge every later refresh.

Tests should pin down that nothing observable changes. I will build random desktops from a seed. They will mix hidden windows, unmeasurable and empty rects, all four combinations of the tool/app exStyle bits, owner chains and loops, cloaked windows, ghost and core-window classes, the program's own pid, empty titles and sometimes a shell window. For each seed I compare the plain Refresh path against a read-ahead path, alternating with and without the helper. Owner, windows, title, ghost flag, pid, app index, both icons, the app count and the icon sends must all match. The read-ahead path must also never call WindowRect during the walk. That proves the filter found every rect it needed in the snapshot. Because the snapshot reads from two threads, the fake's WindowRect recording into measured needs a mutex.

A second test checks the HelperThread on its own. Repeated RunTogether calls must split an atomic counter's work without losing or doubling any item. A throw partway through must reach the caller whichever thread hits it. And afterwards a trivial job must run exactly twice, once per thread, which shows the helper is still alive and taking work.